Several tests read a whole file by hand, each opening a QFile, checking (or not checking) the open, and calling readAll. The copies drift apart, and some ignore a failed open. Test file reads should go through one shared helper.

Here the test opens the saved project with a local QFile, QVERIFYs that the open succeeded, and reads everything into text. It then checks that the "takes" folder path appears exactly twice. Other tests repeat the same pattern. The crash test only reads the dump if the open succeeds, and the translation key scan never checks the open. An export test already calls fixtures::readFile through a local alias. So a shared reader exists, but it is used unevenly. I will make this test call fixtures::readFile(project) and include the support header that declares it, rather than keep yet another hand-rolled copy.

I lose the explicit QVERIFY on open. I still need to check what fixtures::readFile returns on failure. If it returns empty bytes, the count check against 2 still fails and prints the empty text, so a missing project file still fails the test, though with a less direct message. The test should keep asserting that the takes path appears exactly twice in the saved project.